Typing a metric value into the profile form stores a slightly wrong number. The meters, meters per second or centimetres are converted with rounded factors such as 1.09361 and 3.28084, so 100 m becomes 100 × 1.09361 yards rather than the float nearest 100 m in yards. The stored value should be the float nearest to the exact conversion: 0.9144 m per yard, 0.3048 m per foot, 2.54 cm per inch. It also matters that editing one field leaves every other value in the record bit-for-bit unchanged, in every unit system. Otherwise the display rounding quietly changes values the user never touched.

Today the form tests pin the conversion as a float product with a rounded factor. A typed 100 under mixed units is expected to store exactly 100.0f * 1.09361f, with an EXPECT_NEAR check around 109.361. Under metric, muzzle velocity is expected as 792.0f * 3.28084f, and diameter as 0.782f / 2.54f computed in float. Those tolerances hide the fact that the factor itself is a rounded number. A user who types 100 m gets a yard value that is not the best float for 100 m.

The cause is that the conversion scales by an approximate float factor. The definitions are exact: a yard is 0.9144 m, a foot is 0.3048 m, an inch is 2.54 cm. Dividing the typed number by that definition in double and rounding once to float gives the nearest float, or as close as one double rounding allows. The tests should compare with EXPECT_EQ against static_cast<float>(100 / 0.9144), static_cast<float>(792 / 0.3048) and static_cast<float>(0.782 / 2.54), with no tolerance. I could keep the float factors and only widen the tolerances, but then the stored value depends on an arbitrary digit count. It is better to have one exact answer that the test can state outright. The conversion code behind form_to_profile probably needs to change to match, and I still need to check where those factors live.

The second concern is typed changes. apply_typed_changes is meant to write only the texts that differ from the shown form. Its existing test covers only part of that. I want a sweep that covers every text field and every table cell under kUnitsMixed, kUnitsEnglish and kUnitsMetric. The test uses two profiles. One is a plain new record with zr set to 109.1. The other has values that do not survive display rounding: bt at -11.25, ssfV at 1.037, a dsf of 0.9876, a filled velocity table, and a temperature of 77 left in an otherwise empty fifth row. If any of these were re-parsed from its rounded text, the record would drift.

For each case the test first shows the profile and applies the unchanged form. It must return false, and a memcmp over the whole record must be zero. Then it types "12" into exactly one field and applies again. It must return true, and every other 4-byte word must equal the kept copy. The fields are the fourteen scalar texts from bw through bc, plus twenty-four table cells: six temperatures, six table velocities, six Mach values and six drag factors. Each is paired with its byte offset in the record: bd at 0, bl at 4, bw at 8, tr at 12, dsf from 20, vel from 44, bc at 332, mv at 336, zr at 344, and so on up to clickvalW at 504.

Hard-coding offsets ties the test to the record layout. That is deliberate, since the record is a file format and any shift there should fail loudly. Comparing word by word instead of field by field also catches writes into padding or neighbouring words. For loop indices below the field count, the cell index underflows, but that value is never used in that branch. The test needs the vector header for the field table.

Besides the conversion itself, apply_typed_changes and the form-reading path must be checked. They must not rewrite untouched fields, including the stored temperature of an empty table row, and they must leave table rows that were not typed in alone.